When a border shorthand has no width in length units, the exported border comes out wrong. For "border: solid red" the colour is lost, and side widths can be taken from the style or colour words. The colour and style should survive. No thickness should appear unless a width keyword such as thick or thin is given, in any word position, and then it should apply to every side.

In SideLonghand, the side's own shorthand is looked up first. If that is missing, FindLeadingPart supplies a value, probably the plain border shorthand. In that fallback case fromShorthand is false, and a blank-separated value without a number goes to BoxWord(value, side). That reads the words as a per-side width list, so "solid red" can give a side width of solid or red. But a border or border-side shorthand holds a width, a style and a colour in any order, never widths by side. So I drop the flag and the BoxWord route, including its kNoSide check. After the number check, I return the first of thick, thin or medium found in the value, or nothing. This covers "thick solid red" and "solid red thin" alike.

Separately, BorderColour returns nothing whenever there is no third word. With exactly two words, I try w2 and then w1 with IsColourWord or IsColourName, and return nothing if neither matches. The test should pin down three cases. "border: solid red" gives only colour and style. "thick solid red" and "solid red thin" give the keyword as the thickness on all four sides, along with the colour and style.